Metadata transfer refuses any file whose name does not end in ".wav" (in any case), even though Broadcast Wave files often come as ".bwf" or ".wave", or have no extension. The content, not the name, should decide whether a file is handled. When a file does not load, the failure should say which one and why.

Today the header comment on MetadataSource says its path's extension decides whether it is a WAV file. The transferMetadata comment lists "not named .wav in any case" as a reason a file does not load. That rule comes from loadChunkFile's hasWavExtension check, which rejects a file before the handler ever opens it. So a real ".bwf" file, ".wave" file or extensionless file fails, while the handler could tell from its RIFF or RF64 WAVE form. I am dropping the name check and letting the handler refuse files that lack that form. I keep the existence check on the opened path. Because the name check is dropped, this header's comments must now say the content decides, whatever the name ends with. The load-failure causes now read: missing, not opened, not parsed, no RIFF or RF64 WAVE form. The one-line failure should name which file failed and give its cause: the system's reason when the file cannot be opened, otherwise the handler's reason.

Tests should pin several cases. Sources and outputs named ".bwf", ".BWF", ".wave", with no extension, or even ".aif" should all transfer and read back the description. The ".wav" cases in any letter case should still work. On the failure side, a source that is not RIFF or not WAVE should fail, and the failure text should carry the expected cause after the source prefix. I also need to check every other caller of loadChunkFile, since each may have relied on the extension filter.